The confirmation and failure messages shown when saving the output file ("Irteera gordeta" and "Ezin da gorde irteera-fitxategia") live only inside the save code. Other code and tests cannot refer to them. They should be shared, so callers and tests match the exact wording instead of copying it.

Right now SaveOutputFile shows one of two messages when it is done. On a failed write it shows "Ezin da gorde irteera-fitxategia" with caption kFileErrorCaption. On success it shows "Irteera gordeta" with an empty caption. Both use OkCancel buttons. The two strings are constants in this file's anonymous namespace, so nothing outside can name them. The header already documents the error text in its comment, and it already exports kOverInputText for the refusal case. That makes these two the odd ones out. Anyone checking for them, probably a test or another front end, has to copy the literal text.

I'll move them to the header as inline constexpr kOutputSavedText and kOutputSaveErrorText, next to kOverInputText, and have SaveOutputFile use those names. kFileErrorCaption stays local. The behaviour and the wording stay the same. A test should save to an unwritable path and expect kOutputSaveErrorText. It should save to a good path and expect kOutputSavedText. It should compare against the constants, not literals.